When a style read from a binary stream is written out as text, only identifier values are checked. Object names, class names, property names and set members are written as they are, even when they hold spaces, control characters, punctuation or words the text reader takes as keywords. The result is a text file that cannot be read back, or reads back as something else. The write should stop instead. The error should say which object is at fault and which name, with any unprintable characters shown visibly, so a user can find the bad entry.

At the moment the text writer checks names in one place only. The identifier() helper runs isTextIdentifier and throws "The identifier \"%1\" cannot be written as text." with the raw name. beginObject writes the keyword, object name and class name without any check. property writes the dotted name segments without a check, and the set writer emits each member through text() directly. A binary stream puts no limits on these strings, so a name like "a b", an empty class name, "Fill%", or a property called "end" inside a collection item goes into the output. That file then either fails to parse or parses into a different structure. The identifier error also has a problem of its own: it prints the name raw, so a NUL or a line break in it mangles the message.

The fix is to check every name at the point where it is written, and to stop with one shared message. I keep the character rules in a shared header, TextNames.h, so they are not buried in this file: isTextIdentifier and its start-character helper move there, and I add isTextWord, isTextPropertyName and isTextSetMember next to them. printableName belongs there too, because the CLI image export also needs to show entry names that may hold control characters. The local isIdentifierStart and isTextIdentifier in this file go away.

For the message to name the object, the writer has to know which object it is inside. beginObject stores the header in object_ before it checks the object name (only when the name is non-empty) and the class name. Properties are written right after their object's header and before its children, so object_ still names the right owner when a property or set member is checked. objectLabel gives "name: class", or just the class when the object has no name. A single [[noreturn]] cannotHold builds "The object \"…\" cannot be written as text: <what> \"<name>\" is no name the text encoding can hold.", passing both the label and the name through printableName. identifier() switches to cannotHold as well, so every refusal reads the same way.

Property names depend on context. Inside a collection item, a line that starts with "end" closes the item, so the rule there is stricter. I therefore pass an inCollectionItem flag through properties() and property(). object() passes false, the collection writer passes true for item properties, and the public TextStyleStreamWriter::property passes false. When I check a property, I join the name segments with a dot so the message shows the full dotted name.

The edge cases to cover: a NUL and a lone surrogate half in an object name, a lone ".", an empty class name, a slash in a class name, a property part that starts with a digit ("Fill.9"), and keyword names in any case ("END", "Inherited") at object level. "end" also has to be caught inside an item. Set members with spaces and identifiers with line breaks need the same treatment, and the last one checks that printableName escapes the newline.

The test should put each bad edit on a child "TFoo" under a "TStyleContainer" root, expect writeTextStyle to throw, and check the message. One case should pin the full prefix "The object \"a b: TFoo\" cannot be written as text: its object name \"a b\"". The others should match the distinctive part, such as "\"a\\u0000b\"" for the NUL, so the label format and the escaping both stay fixed.